The location list window and the member list window each carry their own copy of the same setup and command code. That covers picking a launcher, filling in clipboard and wait-cursor hooks, and the Query, Find and Find Next handling. The copies have already started to drift. I want one shared implementation so both windows behave the same and any fix lands in both.

Today both window constructors do the same work. If the environment gives no launcher, they create one over the UI and keep it in m_ownLauncher. They copy m_env.hooks and fill a missing setClipboard with the desktop clipboard and a missing setBusy with a wait cursor. The location window does this through a local setWaitCursor helper, and the member window uses an inline lambda. runQuery, find and findAgain are also duplicated nearly line for line, differing only in early-return style. The shared controls namespace already holds selectRow and currentRow for both windows, so that is the natural home. I'll add a hooks-filling function and a launcher-or-own function there. The own launcher still has to live in the window's m_ownLauncher, because the browse object keeps a reference to it.

The browse types differ (LocationBrowse and MemberBrowse), and so may the wizard and dialog functor types. So I'll make the Query and Find helpers templates on the browse type and on the callable. That avoids adding a common base just for this. The behaviour has to stay the same: with no wizard or dialog nothing happens, an empty find expression returns early, and a miss (a negative row) leaves the selection alone. The windows then drop their QClipboard includes. A test should cover a given launcher being used as-is, the own launcher being created only when none is given, and caller-provided hooks not being overwritten.